The rulers around the outline editor's canvas count only in their own measuring units (millimetres, centimetres, inches of the screen at some scale). They say nothing about where a point lies on the solid being drawn. The rulers should be able to show the solid's own millimetres instead. Zero should sit at the drawing's origin, values should run in either direction, and labels should be spaced far enough apart to read at any zoom.

Today TRsRuler paints ticks from Step(), which comes from its unit and scale. Minor ticks fall every two steps, with every fifth one longer, and the counting starts at pixel zero. A drawing doesn't fit that model. Its unit is an arbitrary number of pixels that changes with zoom and the outline's scale, its zero can sit anywhere along the ruler or off it, and the vertical axis usually runs upward. So I'm adding a separate mode, set by pixels per unit, origin and a sign, rather than forcing a scale percentage into the existing unit machinery. A non-positive pixelsPerUnit turns the mode off, so the old painting stays as the fallback.

The labelled step should be 1, 2 or 5 times a power of ten, the smallest that leaves at least minPixels between labels. Ticks go at a fifth of the step, or a quarter when the step is 2×10ⁿ. I'll iterate over integer tick numbers covering both ends, with one extra on each side. That handles negative values and a reversed sign without drift. I'll label only where k is a multiple of the tick count. The tests should pin the step table and check at pixels 0, 100, 200 and 300 that long ticks sit on both sides of an origin at 200. They should also check that at pixel 150 there is no long-tick ink, and that the "-50" label lands on the side the sign says.